The program's login can still write the timesheet table accounts_dep.h_tabel directly, so a workstation can leave timesheet rows that no journal record accounts for. The database should be the only writer of that table: the program's login should change timesheet cells only by asking the database to recompute them from the shift records, and direct inserts, updates and deletes should be left to the administrator. This keeps the timesheet consistent with the journal whatever a client does. The timesheet tests must keep seeding and clearing their rows under that stricter rule.

In this test file every setup step that touches accounts_dep.h_tabel goes through db->exec, which runs as the program's login. That covers clearing the table in init(), seeding rows for the month-choice and colour tests, the per-day update in the highlighting test, and the starting rows for rebuildGivesTheRecordsSums and failedRebuildLeavesTheMonth. Once the program's login may no longer write h_tabel, each of these statements fails and the tests stop before they reach what they check. The table itself is not the issue. The issue is who is allowed to fill it.

These statements are fixtures, not behaviour under test, so I switch them to db->adminExec. The fixture already offers that call, and failedRebuildLeavesTheMonth already uses it to create its refusing trigger. I leave the deletion from accounts_dep.smena on db->exec because journal records stay writable by the program. I keep the SQL text and the bound parameters as they are, so each test starts from the same month, year and cell values it had before. I could have granted the test login extra privileges instead, but that would hide exactly the restriction the tests ought to run under.

The concurrent case near the end of the file needs more than a swap. In it, a second connection plays another workstation. Through its own command it inserts a smena record for 2026-03-10, shift 2, worker 1, with time 6, and then inserts the matching h_tabel row with d10 = 6 before it signals `holding` and sleeps. That second insert imitates the program, so moving it to the administrator would break the point of the test. The workstation should do what the program now does: call accounts_dep.update_timesheet_cell(1, 2, '2026-03-10') and let the database derive the cell from the record it just wrote. I expect that to give the same d10 of 6 the old insert wrote. I still need to check that the function sums time for that worker, shift and date in the way the test's later assertions assume. I also need to confirm that it takes the row lock the test relies on while that connection holds its transaction open.

Other tests move the same way. In the foreign-key test, the orphan timesheet row case goes away, since the program can no longer write such a row at all, and its setup statements run as administrator. In the lock tests, LockHolder uses db->adminConnectionString(), because only the database's functions and the administrator lock timesheet rows now. The upgrade-check test seeds through adminExec under TestDatabase::Logins::ProgramOnly, and where it sets up a plant without history objects it drops update_timesheet_cell and rebuild_timesheet. I should search the rest of the suite for any remaining db->exec against h_tabel and treat each one the same way.

Edge cases: the highlighting test binds a null integer when `hours` is invalid. That still works through adminExec as long as it accepts the same parameter list, which the other calls here suggest it does. The insert in the colour-per-cell test selects ids 1 and 2 from person, and the administrator can read that table as well.

The tests should show that each scenario reaches the same sheet as before with seeding done as administrator. They should show that the concurrent workstation, going only through the database function, still produces the cell and holds the lock the rebuild waits on. A separate check that a direct write to h_tabel from the program's login is refused would be worth having, probably alongside the permission tests rather than here.